The board still gets its network session, download folder and the framework's default event handling through the host interface. Folders should instead reach the board through a loader its host supplies. That would let the soft hosts load off-thread while the Windows control keeps loading a whole folder, over WinINet, during SetImageURL.

Today this Windows control, as a BoardHost, implements OpenInternetSession and DownloadFolder so the board can open a session and choose where pictures go. It also carries empty DefaultLeftButtonUp and DefaultMouseMove hooks and a DefaultCommand that returns 0. Folder loading is now moving behind FolderLoader, with StartLoad taking a load number and CancelLoad, and the board gains BeginFolder, AddFolderPicture and FinishFolder. So BoardHost drops those five methods, and every host loses its overrides: this control, the soft control and both test hosts.

For this control I keep loading synchronous. A SequentialFolderLoader member does the whole folder inside SetImageURL over WinINet. That avoids bringing in the soft side's threaded loader, poster and task queue, since this control has no posting path of its own yet. I still need to check how the loader gets its session and download folder, and how it reaches the board, probably in the constructor. The new busy cursor should be checked too, though with a synchronous load it may barely show. Tests should pin down that a folder loaded through a FolderLoader ends with the expected picture count and the outline colour set.